The camera pipeline reports the watched camera as "lost" or "back" when it has not moved. Whenever device monitoring starts, every camera already plugged in is announced as newly added, and a device reported twice is announced twice. Users then see false reconnects. Only real unplugging and replugging of the chosen camera should be reported.

Today `FindCaptureSource` creates the device monitor lazily and hooks `OnBusMessage` to its bus. The handler compares each added or removed device's name with `m_strCameraName` and queues `kEventDeviceLost` with 1 or 0 on every match. It keeps no memory of whether the camera was already listed. GStreamer's monitor announces every present device as added when it starts, and a device can be reported more than once, so both cases look like a real change. I want an `m_bCameraListed` flag, guarded by `m_eventLock`, that the handler flips. An event is queued only when the flag actually changes. A second flag, set around `gst_device_monitor_start`, lets the flag learn the initial state without queuing anything.

The monitor moves into `StartMonitor`/`StopMonitor` and lives as long as the object, so rebuilding the graph does not restart it and replay the startup burst. The destructor stops it. I still need to check whether `ReleaseAll` tears it down too. `SetCameraName` clears the flag when the name changes. A failed start cleans itself up. While I am in `FindCaptureSource` it also reports a source kind, probably so that a JPEG camera gets a decoder.

Tests should pin down four things: starting with the camera present queues nothing; unplugging queues 0 and replugging queues 1; a repeated add queues nothing; and renaming the camera does not trigger a spurious event.